USB hub ports write their transfers to whatever capture the process-wide current platform holds. They should write to the capture of the machine that plugged them in. Ports on several threads must also be able to write to one capture without mixing up records or ids.

Right now `HubPort::Control` and `HubPort::SubmitTransfer` call `Platform::Current().UsbCapture()` on every transfer. That global lookup decides where a port's records go, not the machine that owns the port. `PnpManager::Plug` already has `world_` and can ask it for `UsbCapture()`. So I'll give `HubPort` its capture as a constructor argument, which may be null, and keep it as a member. Keeping the global lookup is simpler, but it couples every port to one platform. In `SubmitTransfer` the completion can run after the port is destroyed, so I'll copy the pointer into a local before the completion uses it. I still need to confirm that the capture itself outlives every port and every pending completion.

Once ports on different threads share a capture, `Capture` has to serialize its writes. `Submit`, `Complete` and `Refuse` will take a mutex, and the writer becomes `WriteLocked`. The mutex guards the file, `nextId_`, the last time written and the fault. `Fault()` must return a copy taken under the lock, not a reference. `fileName_` and `clock_` can become const. Tests should check three things. Two machines must write to separate captures. A null capture must write nothing. Concurrent transfers must give whole records with unique ids in written order.